The monitor's read-only queries (the session extract, the server summary and user statistics) each take the installation's writer lock before they read. So a program that is only looking at logs or statistics competes with, and can be refused by, the programs that actually write those files, and it fails whenever the lock is busy. Reads should go ahead without the writer lock and still take the process's own store lock.

Right now SessionExtract, ServerSummary and UserStatistics in LocalMonitor all open with a DirectoryLock and call LockInstallation on installation_.Paths(). If that call fails they return an empty string or std::nullopt, and only after it succeeds do they take TakeStoreLock(StoreLock::Link). None of the three writes anything: they look up a session log path, plan a summary, or export statistics. The installation lock is there to make each read-modify-write one step across every program that writes these files. A reader holding it only blocks writers and gives the caller a spurious failure under contention.

I'm dropping the installation lock from all three, along with the InstallationLock.h and DirectoryLock.h includes they no longer need. TakeStoreLock(Link) stays, so the process's own ordering is unchanged. I'm not introducing a separate shared or reader lock. The store server is moving to the same rule through a ReadsOnly check, with the reasoning kept in ReadCommands.h, and I'll point to that from SessionExtract. That rule probably depends on writers replacing files whole, so a reader sees either the old file or the new one. I still need to confirm that session logs and statistics are written that way too. A test should check that each of the three queries returns a result while another holder has the installation locked, where today it returns empty.